This benchmark has its own private helper for reporting the median, minimum and maximum of a list of timings. It prints a console line and a figure in the "median (min-max)" form. Other benchmarks probably need the same summary, and separate copies tend to drift apart in format. The wanted outcome is one shared way of reporting these timing spreads, used here with the output unchanged.

Today the file-local Report sorts a copy of the values, takes the element at size/2 as the median, and prints a line with median, min and max at the given number of decimals. It then calls PrintFigure with Figure(median) plus the min-max range in parentheses, with the unit suffixed by ", median (min-max)". It is used twice: for the journal refresh timings at 1 decimal and for scan-to-ready timings at 2 decimals. Since PrintFigure and Figure already live in shared bench support, the spread summary belongs there too. I'll move it into that common code as PrintSpread with the same signature, and call it from both sites here.

Any existing <algorithm> include or other dependency this file needs only for Report can probably go, but I need to check before removing it. The shared version must keep the upper-middle median for even-sized lists. It must also keep taking the list by value, so the caller's order isn't touched. It must handle the output exactly as before, though an empty list would still index out of range as it does now. A check should confirm that the printed line and the figure text are byte-identical to the current output for the same inputs.